The main window has no Help menu, so the user guide that ships with the program can't be reached from inside it, and pressing F1 does nothing. Add a "Nápověda" menu with the guide ("Příručka", also on F1) and an "O programu" box. F1 in a window that has its own chapter should open the guide at that chapter.

Form1 builds its menus from the tabulkaMenu table, and no entry there leads to the guide or to an about box. I'll add a "Nápověda" submenu as the last menu-bar entry, with "Příručka" on F1 and "O programu", both always enabled. They call two new private member functions. prirucka asks a Napoveda object to open the guide at its contents, and oProgramu runs frmOProgramu modally. I give frmOProgramu the data folder, taken from slozkaDat(m_prikazy.slozkaProgramu()), probably so it can show where the data lives.

The Napoveda helper is created in propojitStranky. It is parented to the main window, so it lives as long as the window does. I also call zachytavatF1 there, so that F1 in any window with a chapter opens the guide at that chapter rather than always at the contents. Keeping this in a separate QObject with an event filter is better than wiring F1 into each dialog one by one.

One overlap needs checking. The menu's F1 shortcut and the filter could both fire in the main window, and the guide should open only once. Tests should cover three things: kapitolaOkna gives an empty result for a window with no chapter, a non-modal guide opened twice reuses the same window, and over a modal dialog the guide opens modally.